This file is out of step with the project's formatting style. The trailing comment on kEdgeValue is padded with extra spaces. The return condition in isXCorner puts two comparisons on one overlong line. Both should be brought in line with the formatter, with no change in behaviour.

Two spots in this file don't match what the formatter would produce. The kEdgeValue declaration has its trailing comment pushed out by a run of spaces, probably left over from when it was aligned with neighbouring declarations. The return expression in isXCorner has two things on one line: the check that samples[0] and samples[1] differ by more than kNeighboursDiffer, and the same check for samples[2] and samples[3]. That line runs past the column limit the rest of the code keeps to.

I'm only touching whitespace. The trailing comment gets the usual two-space gap. The second half of the boolean chain is wrapped so each kNeighboursDiffer comparison sits on its own line, indented under the first operand. The operands, the && order and the thresholds stay exactly as they are, so corner acceptance is unchanged and no test is needed. The clean signal is that the formatter leaves the file untouched when run again.